When an annotation gets its text from the annotation dialog's "&Projekt-Info" button, the text holds tabs between the labels and their values. In the structure overview, drawn at half scale, such an annotation comes out in a font shrunk to about 1 point, which is unreadable, while the same text without tabs scales down fine. Tabs in annotations should take up room in proportion to the font, so that a scaled-down annotation keeps a readable font size. Annotations without tabs, and text drawn without tab expansion, should look as they do now.

The annotation block already asks for tab expansion. TTextBlock::PrepareCanvas puts a private kExpandTabs constant, 0x40, into its draw flags, and PaintTo keeps that bit in the measuring flags it passes to canvas.DrawText with DT_CALCRECT. It then loops, shrinking the font until the measured width fits the target width. TCanvas::DrawText, though, ignores that bit. It measures every line with a single TextWidth call and draws it with a single TextRect, so a tab counts however the concrete canvas handles it. With the Qt canvas, the tab's width probably does not shrink with the font. At half scale the tab part of the line stays too wide for the target at every size, so the loop runs down to the smallest font.

I could strip or replace the tabs inside TTextBlock before measuring. But that would change how the text lines up, and it would leave the flag the block already passes still meaningless. It is cleaner to make the canvas honour the flag. I will give DrawText a DT_EXPANDTABS flag next to the other DT_ constants, with the same 0x40 value, and drop the private constant from the text block. I will also add a virtual AverageCharWidth on TCanvas: the width of the 52 Latin letters divided by 52, rounded. When the flag is set, each tab moves on to the next multiple of eight average character widths from the start of the line. The stops then shrink and grow with the font, and the fit loop can settle at a sensible size.

Laying out a line then means splitting it into the pieces between its tabs, each with an offset and a width. The line's width is the end of the last piece, or the last tab stop if the line ends in a tab. DT_CALCRECT takes the widest such line. Drawing keeps the line-level alignment, centring or right-aligning on the total width, and then draws each piece at its offset with its own cell, clipped unless DT_NOCLIP is set. The edge cases are a leading tab, two tabs in a row with no piece between them, and each line after a line break counting its stops from its own start. The stop also needs a floor of one pixel, so that a canvas reporting an average width of zero does not divide by zero. Without the flag, or when a line has no tab, it stays one piece measured as before.

On the canvas side, a headless test should check the computed widths at several font sizes: doubling the font should double the stop, and without the flag a tab stays an ordinary character. It should also record where the pieces land for left and centred text.

In the dialog tests I will pull the string table and project-info setup out of AnnotationDialogRoundTrip into a shared helper. The new test sets a font size of 10, fills the text through Button7Click and Button1Click, and asserts that the text contains a tab. It then auto-sizes and paints at scale 0.5 on a real Qt canvas over a QImage, and expects the font size left on the canvas to be at least 4.